While customizing, the link picked on a bar gets no frame drawn around it. When another bar's link is picked instead, the first bar's frame does not clearly go away. Users need to see which single item is selected for editing. Selecting a link should draw a frame in the button-text colour, and moving the selection to another bar should clear the old frame.

The test already checks the model side. Pressing a link on the tools bar makes it the `SelectedControl()` of that bar's window and the manager's `SelectedItemControl()`. Pressing a link on the other bar clears the first window's `SelectedControl()` to nullptr and moves selection to the second. Nothing checks what is painted, so the visible frame can drift from the model. Probably the window is not repainted when selection is taken away, or the frame is drawn in the wrong colour. I need to look at how the bar control paints its selected item and whether deselection triggers an update of the old item's rect.

I test pixels rather than adding a getter, because the complaint is about what the user sees. I take the item's `ItemRect()` top-left corner and map it through `ClientToScreenPoint` and then `mapFromGlobal` into the window. Then I read `Surface().pixel` there and compare it to black, which I assume is the button-text colour in the test palette. That needs QColor included. The test should pin down three things. The corner is not framed before any press. It is framed right after pressing. After pressing the other bar it is cleared on the first bar and present on the second. The corner pixel must not already be black from the item's normal paint, or the first check fails for the wrong reason.